The test for discarding an away prompt after a wake holds plain pointers to the panel's prompt and the timesheet's prompt. It then checks whether they are still visible after the discard click. Answering the prompt can rebuild the panel's card, which may delete those prompts, so the test can touch freed objects. It should accept a prompt that has gone as well as one that is hidden.

The test finds the panel's AwayPrompt with findChild and keeps a raw pointer to it. It does the same for the timesheet screen's prompt. It clicks the discard button, settles, and then calls isVisible() on both pointers. The only guard at that point is a null check on timesheetPrompt, taken after the click. The answer probably makes the panel rebuild its card, and the prompts are children of that card, so by the time we check visibility they may already be deleted. The raw pointers then dangle, and the test reads freed memory instead of failing cleanly.

I'll hold both prompts in QPointer, which clears itself when the object is destroyed. That means adding the QPointer include. Each check becomes "gone or not visible", which is the real contract: after discarding, no prompt shows. The first QVERIFY(prompt) and the QTRY_VERIFY on visibility stay as they are, because before the click the prompt must exist and be visible. The later check that awayIntervals() is empty stays unchanged.